The benchmark tool can time a verified launch, meaning a POST /start that the service accepts, followed by a stop. It has no way to time a start that the service turns down because the file is not the one it allows. That leaves no measure of what a refusal costs, which may include hashing the file before saying no. I want a "refused PORT PATH COUNT" command that sends COUNT such starts and reports the median and p90 in microseconds, in the same form as launch. It should fail loudly if the service unexpectedly launches the file.

Today `launch` opens one `Connection`, builds a start request for PATH and ARG, and times COUNT exchanges. It treats a reply as good only if it has status 200 and an empty body. After each timed start it sends an untimed `kStop`, then prints median and p90 microseconds. A refused start probably comes back as 200 with a non-empty body that explains the refusal. The current check would `die` on that, so `launch` cannot time refusals even if I pass it a disallowed path.

A second function would copy the whole loop for the sake of two conditions. Instead I generalise `launch` into `time_starts` with an `expect_launch` flag. An empty body now means "launched", and the reply must have status 200 and match what the caller expected. The stop is sent only when a launch was expected; a refusal starts nothing, so there is nothing to stop. Timing still runs from request to reply only, and the output format stays the same, so any scripts that read `median_us` and `p90_us` keep working.

In `main`, "launch" with six arguments maps to `time_starts(..., true)`. The new "refused" with five arguments passes an empty ARG and `false`. The usage comment at the top gains a line for the new command. The die message becomes a neutral "unexpected start reply", because it now covers both a failed launch and a start that launched when it should have been refused. If a start is accepted in refused mode, the tool dies before sending a stop. That may leave a process running, but the run is already broken at that point, so it is acceptable. I should check that `start_request` handles an empty ARG sensibly, and that whatever drives these benchmarks gets a refused case added.

A test should run "refused" against a file the service rejects and expect the median and p90 lines. It should also check that pointing "refused" at the allowed file dies, and that "launch" behaves as before, including its stop after each start.